The repo status treats "no pull request for this branch" and "the forge could not tell us" as the same thing. When gh cannot reach GitHub, is not signed in, or times out, the branch looks like it has no PR, and the sidebar shows a normal condition that may be wrong. Before the forge answers, git's early facts look final too. The status needs to tell three cases apart: the forge is still being asked, the forge could not say and why, and no PR. A git command that hangs, such as a stuck hook, should also end within a limit and be reported as a read error.

Right now RepoStatus carries `current_pr` as an optional PrSummary, and an empty value means "none." The forge helper returns nullopt whenever gh fails, so a network error, a login refusal and a timeout all look like "this branch has no PR." Only `open_prs_error` keeps a failure. The early hand-off through GitFactsFirst sends the same struct with `current_pr` empty, so the UI cannot know the forge has not been asked yet. The cause is that one optional is carrying three different answers.

I'll add two fields beside `current_pr`. `forge_pending` is true only in the git-first snapshot. `current_pr_error` holds the reason the forge could not say. An empty `current_pr` then counts as an answer only when neither field is set. On the forge side, only gh's own "no pull requests found for branch" text means none, and anything else becomes an error, because treating every failure of gh as none is what caused this. A detached HEAD, or no GitHub/Azure forge, also means none, since no PR can belong to it. I'll also add a git limit to ProbeOptions that is generous for huge cold repositories, and a hang past it goes into `read_error`. The header comment on `probe_repo` needs to describe the new error fields.

The UI probably needs new conditions for "asking" and "unknown", and urgency should skip them. Tests should cover three gh outputs: no PR gives no error, unreachable and signed out each keep gh's message plus the command. They should also check that `forge_pending` is set early and cleared at the end, that a timeout fills both error fields, and that a hung hook is stopped and its process is gone.